Both NatsStreamTest and MqttClusterTest have the same hand-written SetUp and TearDown for running on the shared NATS cluster: skip when nats-server is missing, fail when the cluster won't start, print the nodes' complaints on failure. This duplication should go, with behaviour unchanged.

Today NatsStreamTest derives from ::testing::Test and MqttClusterTest from FleetOnBrokersTest. Each one carries a copy of the same block. SetUp calls SharedNatsCluster(trouble), skips when the trouble starts with "nats-server is not installed", and asserts the cluster is non-null. TearDown prints "The nodes complained:" with Complaints() when HasFailure(). Each also declares its own cluster_ member. The copies can drift apart, and every new cluster-backed fixture would need a third copy.

The two fixtures have different bases, so a plain shared base class does not fit. I am adding a class template to the shared test header that wraps any Base, takes over SetUp, TearDown and cluster_, and needs <iostream> for std::cerr. Inside the template, HasFailure has to be called as this->HasFailure() because Base is a dependent type. In NatsStreamTest I keep Nodes() and scratch_ and drop the duplicated hooks and member. The outcome to check is unchanged: tests still skip without nats-server and still fail when the cluster does not start.